When I select text in the rich editor and apply a character format such as bold, or change paragraph settings, the selection disappears. Users who want to apply several formats to the same words have to reselect them each time. The selection should stay in place, with the same extent, after character or paragraph formatting is applied.

In `ApplyAttributes`, once the selection is confirmed as `bmStream`, the code opens an `opOther` update scope and rewrites the format of the selected range. `ApplyParagraph` does the same under `opParagraph`. The source update that follows probably drops the selection, so the user's block is gone afterwards. `SelectLock` already exists and is a counter, so the smallest fix is to hold it through a `TCountScope<int>` from just before the update scope in both methods. Because the counter nests, it is safe if something inside them takes it again. This keeps the fix local to formatting and does not change how ordinary text edits treat the selection.

Separately, every place that only means to drop the selection without touching the text should call `Unselect` rather than `ClearSelection`. That covers `ImportFromStream`, `CheckHyperlink`, the RTF round-trip test, the fuzzer and this fixture. The name `ClearSelection` probably reads as deleting the selected text, so I need to check each caller's intent. A test should bold "two" in "one two three" and then assert that the mode is still `bmStream` and that `SelText()` is "two". The existing assertions about the bold range and the number of font entries should still hold.